The download list step, and the task tree around it, takes a pointer to the whole process-wide Configuration. Through it the step reads only the download stream count and the session temp directory. Tests therefore have to build a full Configuration and patch process-global state, such as the overridden app root path, just to point a task at a temp directory. A step that quietly reads global settings instead of what its caller handed it can also act on the wrong installation. The tasks should take only the values they need, passed in explicitly by their creator, so that they can be driven in isolation.

Today DownloadFileListTaskSpecification stores a Configuration pointer. It reads configuration->m_downloadStreams in three places: the constructor's concurrency (clamped with qMax to 1), maxParallel in makeSubtasksAndStart, and indirectly through every DownloadFileTaskSpecification it creates, since it passes the same pointer on. It also reads configuration->m_tempDir in makeSubDirs. The step only needs that small set of values. Holding the whole Configuration ties the step and its tests to a heavy object. In the main-task test it also forces overrideAppRootPathForTesting, which is process-wide state.

I'll replace the pointer with a TaskContext held by value, taken as a const reference in the constructor. The rest of the tree passes the same context along, so copying a small value struct is cheap and removes any lifetime coupling to the caller. That matters in the fixture, where the context is a member that could be reassigned. I considered keeping Configuration and adding setters for tests, but that still leaves steps able to reach global paths. The point of the new test comment is that only the context names the installation.

The behaviour has to stay identical. Concurrency is still at least 1 when downloadStreams is 0 (settings not read yet), and maxParallel still falls back to mirrors->slotCount() clamped to 1 when no stream count is set. The include of config/configuration.h goes away here, and the header has to include the TaskContext definition instead. DownloadFileTaskSpecification must accept the context too, and so must MainTaskSpecification and UpdateEngine, which builds it; the engine likely fills it from Configuration. The tests should check that the fallback and the clamp still hold with a zeroed context, and that subdirectories are created under context.tempDir. They should also check that the main task runs its six steps with no global root override.